The information window and the game window should behave the same under the window managers people actually run, not only under Openbox. Under Metacity, the window manager of GNOME's flashback session, the information window opens without the focus. Its title bar does not show it as active and the keys do not reach it until the user clicks it. Every game window should also offer only moving and closing, never minimising, maximising, resizing or fullscreen, because a minimised game would go on playing unseen. This should be checked under Metacity as well as Openbox.

At present the suite drives a real window manager only through `WindowManager::start`, and that always launches `openbox --sm-disable`. Nothing has been checked under any other manager. The information window declares itself a utility window. `Form::onRealize` treats that utility type hint as the mark of a secondary window: it gives such a window a title bar with only the close button, and a main window keeps its window menu. For every fixed-size window, `onRealize` sets the Motif functions to move and close.

The cause of the missing focus is the window type. Metacity gives the focus on opening only to windows of types that take it, and a utility window is not one of them. So the information window has to become a dialog, which gets the focus as it maps. That change means the utility type can no longer mark the secondary window in `onRealize`. I'll key the decoration choice on whether the window is transient for another, which is what "belongs to another window" really means. There is a second problem. A manager that offers minimising whatever the Motif hint says is probably Openbox, since it reads that hint for decorations alone, but that still needs confirming. For such a manager the window gets the toolbar type, which is never minimised yet still takes the focus, moves and closes. That hint has to be set before mapping, because the type is read only then. Other managers keep the type the window already has.

Running Metacity inside the suite needs care. It reads settings through GSettings and D-Bus, so I'll give the window manager its own home and XDG directories, the suite's session bus and the memory GSettings backend. That way nothing of the user's configuration is read or written. `start` will take the command as a parameter, defaulting to the Openbox line so existing callers keep working. I'll pass `--no-composite` to Metacity. The existing unit test that expects the utility type must now expect the dialog type.

For the new test I need two small helpers. One reads an atom-list property such as `_NET_WM_ALLOWED_ACTIONS` by name. The other reads `_NET_ACTIVE_WINDOW` from the root window, returning 0 if it is absent. The allowed actions appear only once the manager has processed the window, so I'll poll until the list is non-empty, within 3000 ms, before judging it. An empty list should fail plainly rather than pass vacuously. The information window is found as the other window titled "Brondavi" besides the game window.

The test should be parameterised over the two managers, named by each manager's name. It should pin down that the game window opens active, that one click on "?" opens the information window, and that the new window becomes the active one. For each window it should require move and close and forbid minimise, both maximise directions, resize and fullscreen. Finally it should check that sending delete to the information window brings the title back to "Brondavi". A screenshot of the open information window under each manager will help when a check fails.